When several export targets are written together, each one encodes its own PNGs. Identical pictures, such as the same size going into an .icns, a theme folder and loose PNG files, get compressed again and again, which is slow. Targets written in one go should share encoding work, and the output bytes must stay exactly the same.

Right now IcnsWriter::encode takes only the picture and IcnsWriter::write only the path and the picture. writePngImages maps encodePng over its images on the encoding pool, and every ExportTarget::write is independent. So an encoding is never reused across targets. I'll add a shared set of encodings, PngEncodings, and thread it through as an explicit parameter of ExportTarget::write, IcnsWriter, IconThemeWriter::write and writePngImages. A hidden global cache would outlive the batch. Threading it through keeps its lifetime at one export. A base-class overload that builds a fresh set keeps single-target callers working. The ICO target ignores the parameter, because its entries are bitmaps and PNGs that no other target writes.

The set is called from many pool threads at once, so it must be thread-safe. Its answer must match encodePng exactly for the same pixels, effort and colours, whichever copy of the pixels asks first. The key has to include the pixel format. The same bits in ARGB32 and in ARGB32_Premultiplied are different pixels and must not collide. An empty image still fails with "no picture to encode". The test should encode random requests concurrently and compare each result with encodePng. The icns check in this file simply needs a local set passed in.